Changing only a group's name, logo, coin settings, type or member limit also wipes its introduction. The request always carries an introduction text, even an empty one, and the engine and group server store whatever arrives. An introduction should change only when the user actually edits it: to a new text, or cleared on purpose through a set that changes nothing else. Separately, the member picker needs its own member search. Today a search from the picker would replace the results of the main member search, and the two lists need to stay independent.

Right now setGroupInfo always puts groupid, info and coincost into the keys. The other fields are added only when set: a non-empty name, logo or coin name, and a type or member limit of zero or more. Because the server keeps "info" whenever the key is there, an edit of any other field sends an empty info and erases the introduction. QML passes an empty string either way, so I cannot tell "leave it" from "clear it" by the argument alone.

My rule is this. Include info when it is non-empty, or when nothing but groupid and coincost is in the keys, which means keys.size() == 2. That second case is a set whose only purpose is the introduction, so an empty text there is a deliberate clear. A null string is sent as an empty one so the key really carries "". I keep the value I sent in d->m_setInfo, probably so the reply handler can update the stored introduction. It is a null QString when the introduction is not touched, and that handler still needs a look so it skips the update in that case. A test should show that a name-only set leaves info out, and that a set with no other field sends info as empty.

For the picker I want a second search that shares the command but not the results. searchPickerMembers clears ImSearchUserManager::pickerInstance() instead of the main instance and sends "search" under its own dialog id, d->m_nSearchPickerMembersDid. That way the reply can be routed to a separate result signal and list. The report tests should cover the picker search next to the main one and wipe the picker instance between cases.